The count bench, which reports instructions per move made by the search, still relies on process-wide search state: a static position, a global reset routine and the global search threads. The search is moving to self-contained engine objects that share nothing with each other in one process. The count bench has to run the same fixed-depth benchmark positions on such an engine and report the same node and quiescence counts as before.

Today RunCountBench keeps a static Position and reads each benchmark FEN into it. It calls the free ResetSearchState, then runs searchThreads.Search with FixedDepthLimits and empty SearchHooks between the two KAVRIN_COLLECT_TOGGLE calls. Afterwards it sums TotalNodes and the main worker's QuiesceMoves. Those globals are going away now that an Engine owns the table, the threads and the game position. So I create one Engine for the whole run, read each FEN into engine->Game(), reset through the engine, and call engine->Search(FixedDepthLimits(p.depth), nullptr), since no reporter is wanted. The counts then come from engine->Threads().

I allocate the engine with make_unique instead of on the stack. It holds a transposition table, thread state and a Position, so it is probably too large for the stack; the old code kept the Position static, likely for the same reason. Using one engine for every position and resetting it before each search keeps each count independent of the positions before it. That is what the old global reset did. The shared SearchFixedDepth helper and the thread tests move to engine parameters in the same way. It is worth checking that the count output matches the previous totals.